The error types in this header are not laid out the way the project's formatter lays them out: the constrained converting constructors of SaveDataError and SaveLayoutError differ from the formatter's output. The file should match that output, so formatting checks pass and reformatting leaves no unrelated churn.

Both structs declare a templated converting constructor constrained by requires std::constructible_from<Kind, Case>. Right now the requires clause sits on its own indented line between the template line and the constructor. The formatter configuration the project uses probably joins the clause and the constructor onto one line. Because of that gap, every format run rewrites these two spots. I want the file to settle on the formatter's output rather than keep a hand layout. I could wrap the spots in clang-format off/on or change the configuration, but a single configuration applied everywhere is simpler. The surrounding files are being brought to the same formatter output.

This is whitespace only. The constraint, the std::move of the case into kind, and the defaulted operator== all stay the same. No new test is needed. The existing SaveErrors tests, which build SaveDataError and SaveLayoutError from their cases, should still compile and pass unchanged.